Today `account edit --type` changes the type of an account that has sub-accounts. The sub-accounts keep the old type, so they no longer match their parent's type. Such an edit should be refused, with a message that says how many sub-accounts the account has and that a sub-account has its parent's type.

In EditAccount, the `--type` branch resolves the new type through TypeKey. It records a "type ... -> ..." change and assigns the new type, without checking for children. If the account has sub-accounts, they stay on the old type, which breaks the rule that a sub-account shares its parent's type. I could cascade the new type down to the children instead. But a silent bulk retype is a bigger surprise than a refusal, and the rest of this command already refuses conflicting edits. So I count the sub-accounts with ledger.GetSubAccounts for this key. If there are any, I refuse, unless the new type equals the current one. A null current type counts as a change.

The message uses Shown(*account) and Plural, so it will say "1000 Bank has 1 sub-account". The test in the BooksCli fixture should run `account edit 1000 --type Receivable` at a point where 1010 sits under 1000. It should expect that fragment and "parent's type". It also has to run before the later step that moves 1010 to top level as 1020.